Two notices offer a button that does nothing useful today. When a newer launcher build is published, "Update & restart" should fetch and start it. If the update cannot happen, the player should get a clear notice and the launcher should stay usable. When Play is refused because a blocking mod is in the game folder, "Disable it and play" should move those mods aside and then play. If one cannot be moved, it should stop with a clear message and not start the game. The frame loop also needs to know when the controller next has work, so it can sleep instead of spinning.

Right now the controller can run the full pipeline, apply its result, show faults and watch the game each frame. In the default steps, `selfUpdate` and `offerLauncherUpdate` are stubs that always return false, so no launcher update is ever run or offered. `findBlockedMods` returns every listed mod it finds, but `refuse` is set only when a "block" severity mod is among them. The controller has no action that runs the self-update on its own, and none that moves mods aside.

For "Update & restart" I will add `applyLauncherUpdate` as a separate operation. Running it through `startPipeline` would also re-check and re-apply the game files, which the player did not ask for. It refuses with `kNotCheckedYet` before the manifest is loaded and with `kAlreadyWorking` while busy. It then sets an indeterminate `Operation` under `kSelfUpdatePhase`, copies the manifest, config and `gSteps` into the worker, and calls `steps.selfUpdate` only when it is set, because the POSIX build leaves it empty. If a new launcher started, `applyPipelineResult` handles the rest. If not, the step has still changed `selfUpdateTarget`, `selfUpdateAttempts` and `selfUpdateAt`, so I copy those three back and save. I also log any error and push `kLauncherUpdateNotInstalled` when there is an error, or `kLauncherAlreadyPublished` when there is none. Finally I clear busy and the operation and recompute `launcherUpdateOffered`, so the notice reflects the new attempt count.

For "Disable it and play", `disableBlockedMods` does nothing in demo mode. It takes its list from `blockedMods`, or from `blocker.mods` when that is empty. I copy the paths first, because the lists change while I work. It calls `disableMod` on each path and stops at the first failure with `text::kCouldNotMoveMod`. Each mod that did move is logged and removed from both lists with remove_if, which needs `<algorithm>`. That way a retry only tries what is left, and a half-done run never starts the game. Only when every mod has moved does it clear the blocker, the fault and the notices, then call `startPipeline(false)`.

This only makes sense if the list holds nothing but mods that actually stop the game. Otherwise the button would also move aside files the manifest merely lists. So the default `findBlockedMods` should filter through `blockingMods` before building its output. `offerLauncherUpdate` should become the portable `launcherUpdateOffered` rule, and the platform code fills `selfUpdate`. The comments in the steps header that still say "joined in later" need updating, along with the new declarations.

For the frame loop, `tick` runs `frameHousekeeping` and then `gameWatchFrame`. `msUntilNextTick` returns the smallest wait among four deadlines: `closeAt`, `accountWaitUntil`, a finished, non-busy operation's `finishedAt + kOperationLingerMs`, and the running game watch's `lastCheck + kGameCheckIntervalMs`. A deadline already past counts as 0, and -1 means nothing is pending. An unset `closeAt` or `accountWaitUntil` (zero) is skipped so that an unset time does not look overdue.

Tests should pin several things down. The rig needs a `selfUpdate` stub that bumps the attempt counters and returns a configurable result and error, so both notices and the saved counters can be checked. For disabling, the test puts a non-empty folder where the second mod's new name would go. Then it checks that the first mod moved and was logged, the second stayed, the move-aside notice text appears, nothing is busy or launched, and only the second remains listed. After clearing that folder, a retry should play. The real blocked-mod scan test should expect only the "block" severity mod.